Repeated locates and filtered scans on an in-memory indexed dataset do the same small pieces of work twice on every call. For each integer key value, the variant's type is tested and its integer read once to set the filter and again to record the key. When the last scan's single indexed filter is reused, its index is looked up by field and checked as current, and then looked up and checked again just before the binary search. These calls sit in tight loops. Each step should do this work once, and the results must stay exactly as they are now.

Today `TLumbraFieldFilters::UpdateLocateKeys` calls `exp.SetKeyValue(Values[k], Partial)` for every key. The variant overload of `SetKeyValue` checks for `VarType::Integer`. If the expression is already an exact, equal-comparison key on a smallint, integer, word, autoinc or largeint field, it calls `AsInt64()` and writes the value into `FValueMem`. Otherwise it falls back to the text path. After that call, `UpdateLocateKeys` checks `Values[k].Type()` again and calls `AsInt64()` again to fill `FLocateKeyTexts[k]`. So every integer key is classified twice and converted twice.

I want the type test and the conversion to happen once per key in the loop, and the result to feed both the filter and the stored key. I'll move the integer branch out of the variant overload into a member that takes the `int64_t` and returns whether it applied, so the caller can fall back to text when it did not. The variant `SetKeyValue` then becomes a thin wrapper around it, which keeps its behaviour for other callers. Inside the loop I compute `integer` and `i` before the `try` and reuse them when writing `key.IsInteger` and `key.Integer`. The new member returns false without touching anything when its preconditions fail. That matters because a non-exact expression, a non-integer field, or a value not yet held in `FValueMem` must still reach the text path and its exceptions, which the existing `catch` handles. The out-of-range case on a 32-bit field must still store 0, as it does now.

The second duplication is in `ScanRecords`. When `FSingleIndexedFilter` is reused, it looks up `IndexByField` and tests `Current()`. Then `NarrowRange` performs the same lookup and test again. I'll keep the index found in that reuse branch and pass it to `NarrowRange` as a pointer that is known to be current. `NarrowRange` looks the index up only when that pointer is null, which is what the candidate-selection path gives it. It skips the `Current()` test when it was handed one. Its local becomes a const pointer, so I have to confirm that `NarrowRange` only calls const members of the index. The compiler will tell me. The header declaration gets the extra parameter and a note on what null means.

The edge case I need to check is what lies between choosing the filter and calling `NarrowRange`. The passed index has to belong to the filter `NarrowRange` actually receives, which is `FInMemoryIndexedFilter`. I still need to look at how that member is set from `chosen`, so that a later step can never swap in a different filter while `currentIndex` is non-null. Nothing in between should make the index stale either. Probably nothing does, since the lines between only decide `FCanDoBinaryScan`, but I'll read that stretch before relying on it.

I'm not caching the index on the filter across scans. `Current()` can change between calls, so a stored pointer would have to be invalidated elsewhere. Passing the index along within one `ScanRecords` call avoids that.

Tests should pin down several things. Locating by integer keys on int32 and int64 fields gives the same records as before, and an out-of-range value on an int32 field still matches key 0. String values and partial keys still use the text path. A failing key still leaves no half condition behind. For scans, reusing a single indexed filter must give exactly the full scan's result. Once the index stops being current, the fallback must reset the range as before.